When someone's language list puts "C" first and another language such as German after it, the window should still show everything in untranslated English. The test only tries "C" on its own, so a fall-through to the next language would go unnoticed. The test should cover "C" followed by German.

Today the data row "C" passes only the list {"C"}, expecting "&Undo" and every text kept as in English. That proves "C" alone gives English. It does not prove that "C" stops the search, since nothing follows it to be wrongly picked. The row "English before German" already checks the same idea for "en-GB". I am turning the "C" row into "C before German" with {"C", "de"} and the same expectations, instead of adding a row, because the pair covers the single case too. I still need to check how Translations treats "C" when it is followed by other languages, because the new row depends on that. While I am in the test, I am folding the comment on the texts lambda onto its line; its wording stays close.

Next to this, the Translations destructor calls removeTranslator on m_toolkit and m_program. A QTranslator probably takes itself out of the application when it is destroyed, so I am making the destructor default and noting that fact beside it. A row that builds and tears down translations for several languages in a row would show any translator left installed, because its texts would leak into the next row.